When the line stops taking bytes (the far end is not reading, CTS is down, or an XOFF has arrived), the user keeps typing and has no sign of why nothing goes out. The status line should say that typing is being held while the typed keys wait in their queue, so the user knows they are not being lost.

Today showCallStatus draws the status lead and then always prints connectionText() at SERVICE_COLUMN, then the call clock and the log field. The call state is gaining a typingHeld flag that says whether typed keys are filling their queue while the line takes nothing. The status line should reflect it. I will put a fixed message, "Typing held: the line takes nothing", in the connection's place while the flag is set. The connection text comes back on the next redraw after the flag clears. I am reusing the connection slot rather than adding a new field because the row already holds the lead, the clock, the log field and probably the print marker at PRINT_COLUMN. A message of its own would have to fit between those.

The message has to stay short enough that it does not run into whatever is drawn to its right. I still need to check this against the clock's column. The flag lives in callState, which is probably set by whoever manages the typed queue. That code also has to call showCallStatus when typingHeld flips, or the line will not change. A test should fill the queue and check that the status row shows the held text and that a bell sounds. It should also check that function keys still act and that every queued key goes out once the line frees.